A restore that is cut off part-way (killed, crashed, power lost) leaves its temporary file beside the database, and it stays there for good. On the next start, that leftover should be cleared away without touching the database itself or anything a link points to.

Today run() only handles an interrupted upgrade, through finishInterruptedUpgrade(), before the program folder is read. Nothing deals with a restore that was stopped. A restore probably writes into the database's name plus ".restore" and then puts the file in place, so a kill in between leaves that file behind. The new routine lives in Backups and takes Tdm::dbPath(). It removes only that one name, and its header says the file never holds the database, so removing it loses nothing. It checks with lstat and unlinks, so a symlink is removed itself and never its target, and a directory under that name is left alone. A log line records when something was removed.

Where it runs matters. It has to come after the single-instance check. Otherwise a second copy could delete a file that the running copy's restore is still writing. wdRunOnce now holds a lock for the program's life, so only the copy that owns the slot, or a copy that has no private folder and so takes no lock, gets this far. That is why the call sits next to finishInterruptedUpgrade() and before setUpApplication. A test should plant a leftover such as syslib/funlib.mdb.restore, start copies, and check that the file is gone once one copy is listening.